The stroke-font header and its tests are out of step with the project's formatting style. Trailing comments carry two spaces before the slashes, and long initialiser rows and single-line loop bodies run together. The code should match the house formatter so diffs stay clean and reviews stay on content.

The header holds the glyph metrics (kGlyphHeight, kGlyphAdvance, kGlyphCount and the others), plus the declarations of strokeFont and glyphOf and the pralvex namespace close. Its trailing comments use two or more spaces before the slashes. The formatter configuration the project probably uses wants a single space there. I'm changing whitespace only. Every value stays as it is, including 40.0, 20.0, the 32 to 126 code range and the count of 95, and both declarations stay untouched. I'm not hand-editing an alignment style either, because the formatter should own that.

The tests for the font need the same pass. The 'O' and 'H' rows break one point per line. Single-statement for and while bodies move onto their own lines. Long EXPECT streams wrap before the output operator, and access specifiers get their indent. No test needs adding, since behaviour does not change. The existing tests should pass unchanged, and rerunning the formatter should leave both files as they are.